On a dark theme, the odds grid's column captions and band labels stay hard-coded navy and become nearly unreadable on the dark header background. Fixed-colour cell text and the About box's contact link have the same problem. Captions and bands should keep the navy wherever it reads well on the theme, which includes the standard light colours, and fall back to the theme's link colour where it does not. When the user switches theme while the window is open, the header and bands should follow without a restart. Exported look data should report the colour actually used.

Today OddsGridView::ApplyLook sets the header palette's ButtonText to NavyColour() and hands NavyColour() to bands_->SetBands. The model's headerData returns NavyColour() for Qt::ForegroundRole, so the caption colour is fixed in two places, and Look() also reports navy for both the header and band fonts. Nothing checks navy against palette.color(QPalette::Button). On a dark palette that button colour is dark, so navy on it has almost no contrast. ApplyLook probably also runs only at setup, which means a theme change leaves stale colours behind.

I plan to put the decision in one shared helper, ReadableTextColour(text, background, link). It keeps the given colour when its contrast with the background is at least 4.5:1, and otherwise uses the theme's link colour, unless the link colour reads even worse. A local CaptionColour(palette) applies that to navy against the Button colour. ApplyLook computes it once and uses it for three things: the header palette, the bands, and a new OddsGridModel::SetCaptionColour. That setter stores the colour and emits headerDataChanged, and headerData returns the stored colour, which defaults to navy. I considered changing only the header palette, but the model's ForegroundRole would still override it. Look() calls CaptionColour too, so the exported GridLook matches what is on screen. The same helper serves the delegate's cell foreground against the cell background, and the About box's ContactLink against Window. Sharing it keeps one rule across the window rather than several ad hoc contrast checks.

For live theme switching I handle QEvent::PaletteChange in changeEvent and re-run ApplyLook. The call is queued with Qt::QueuedConnection because the children, including tree_ whose palette ApplyLook reads, may receive the new palette only after this widget is notified. A direct call could therefore read the old colours. Cells need no push, since the delegate reads the palette each time it paints. SetCaptionColour emits headerDataChanged only when columnCount() > 0, which avoids an invalid range on an empty model.

A test should pin down three things. On the default light palette the caption colour stays navy (0,0,128), and the header's ForegroundRole and Look().header_font colour both report it. On a dark Button palette the caption becomes the palette's Link colour. After a PaletteChange, once the event loop has run, the header palette and the model's caption both reflect the new theme.